Each prime's set-up in the sieve engine spends too long computing powers of 2. Every active sequence gets its own lazily computed 2^step, and a one-entry cache only helps when consecutive calls share a step and prime. Per-sequence step multipliers should stop being stored. Powers should be formed once per distinct step per prime, so per-prime set-up gets cheaper.

Right now engine_state obtains seven per-sequence arrays from the allocation callbacks. One of them is step_multiplier_, which holds 8 bytes per sequence for a lazy 2^step mod p. A single power_cache backs it and only remembers the last (step, p). Sequences that share a step still each pay for their own multiplier slot. The cache misses whenever steps alternate. My plan is to drop the array entirely. Each sequence will name a step slot. The powers for each distinct step will be formed once per prime, with a stamp, and will come out of a per-prime table of powers of 2. That storage lives in vectors owned by engine_state, not in blocks from the callbacks.

The allocation-order test has to follow. There is one fewer 8-byte per-sequence block, so for four sequences the leading pair of 32-byte entries becomes a single 32. The comment on the per-sequence sizes shrinks to match. The release count drops from 11 to 10. The table, chain, presence and head sizes stay the same. The test must still show that nothing is outstanding and that no release is bad.